The solver accepts inputs it cannot handle correctly and gives no sign of it. Two elements with the same corners, in any order, count that part of the boundary twice. A symmetry flag other than -1, 0 or 1 is quietly treated as "no symmetry". A problem with a prescribed normal derivative on every element of an enclosing boundary fixes the potential only up to a constant, and nothing says so. A direct solve that factorises but leaves a large residual reports nothing wrong. Each of these should be refused or warned about, clearly and early.

At present ELCHK refuses four kinds of bad element: a wrong corner count, shape faults from SHAPECHK, elements in an odd symmetry plane, and flux groups beyond the table. Through SIDECHK it also refuses meshes on both sides of a symmetry plane. It does not look for coinciding elements, and nothing checks the symmetry flags or the boundary conditions as a whole. For a direct solve, SOLSTAT records only whether the matrix factorised and the step of a zero pivot, so a nearly singular matrix that factorises looks like a success. I am declaring three checks in this header and documenting them next to ELCHK and SIDECHK.

DUPCHK refuses duplicate elements. ELCHK calls it after SIDECHK, so the comment on ELCHK needs to list it. The simple approach compares every pair of elements, which is quadratic. Instead I sort each element's corners into a canonical key, sort the keys, and compare neighbours. The element's corner count goes first in the key, so a triangle, whose unused corner slot stays at zero, cannot match a quadrilateral that has a real corner at the origin. I report the pair that comes earliest in the file, so the message does not depend on the sort.

SYMCHK takes a STRICT flag. I want classic runs to keep accepting odd symmetry flags, with a warning on standard error. Runs with options refuse them. NEUCHK is a test, not a refusal. It applies H to a constant at node 1, and if every KODE is positive and that value vanishes within NEUTOL, the potential is free by a constant. It prints to standard error and adds that there is no solution if the prescribed fluxes do not sum to zero. It must run after GEOM and returns false when NBE is 0. RUN calls it only when MEDIA is off, because the enclosure argument probably fails for a multi-media problem.

For the direct solve, I am making NSTEP = 0 mean "factorised, but the residual is above the tolerance", and CNVREP will report that case in its own words. I still need to check that the direct solvers set CONVGD false, set NSTEP to 0 and fill REACHED when this happens. CURRNT also stops on a flux that is not finite. Tests should cover: coinciding quadrilaterals with their corners rotated, where the lowest pair is named; a triangle beside a quadrilateral with a corner at the origin, which must not match; a flag of 2 under both modes; a closed all-Neumann sphere; and a singular system that produces the residual warning.